The results window (Form2) does not know which test it is showing. It also keeps two ways to be built: one prints on the system's default printer and owns that printer itself, and the other prints through a caller-supplied printer. The exam window has already moved to taking the test name from its caller. The results window should do the same: whoever opens it says which test's results it shows and which printer it prints through. Its controls should be easy to read in code, so that later work on printing and paging is less error-prone.

Form2 has two constructors now. The explicit one taking only a UiContext delegates to the printer-taking one with a heap-allocated QtResultPrinter and then takes ownership of it through ownPrinter_, a unique_ptr. The other one binds printer_ to a caller's ResultPrinter. Nothing in the window carries the test name. The exam window, Form1, is changing to take a QString testName from its caller, so the results of that exam should be told the same name rather than discover it on their own. I am collapsing Form2 to a single constructor, Form2(UiContext, ResultPrinter&, QString testName). This makes the printer always the caller's, and that printer must outlive the window. ownPrinter_ and the memory include go away. The name is stored in testName_ and moved in.

Keeping the default-printer constructor would keep the odd self-owning reference trick alive. It would also leave two places to thread the name through. Every place that opens Form2, and probably the tests that construct it, still needs a look. Each of them must now pass a printer and the name, so whoever used the one-argument form has to create and own a QtResultPrinter itself.

While I'm here I'm renaming the controls after what they hold. text1_, text2_ and the triple-length text3_ array become numberBoxes_, areaBoxes_, topicBoxes_, outcomeBoxes_ and bankNumberBoxes_, each one kResultRows long. A comment records that a row is Text2(i), Text1(i), Text3(i), Text3(i + 27) and Text3(i + 54). The labels and buttons get meaningful names, each annotated with its form name such as Label9 or Command1. Construction moves into a private buildControls(), and the layout numbers move to a shared design table. The object names must stay exactly what they were, because tests probably find the controls by name. A test should pin down that the stored name is the one passed in, that printing goes through the supplied printer, and that the Text3 row offsets still map onto the right boxes.